Several helpers take the whole calculation core even though each uses only a few of its parts. The formula-width fitting, for one, reads only the services, the display settings and the window. These dependencies should show in each helper's signature, so the helpers are clearer and easier to test without building a full core. The behaviour must stay exactly the same.

Right now fPasseFormelBreiteAn takes a Rechenkern& and reaches into it for three things. It uses k.dienste to measure text width. It uses k.anzeige for Schriftgrösse1, Schriftgrösse2 and Schriftgrösse5. It uses k.fenster to set the formula font, and only when that pointer is non-null. Nothing else in the core is touched. So I pass those three pieces directly: Dienste&, a const Anzeigeeinstellungen& and a Fenster* that may be null. The null check has to stay, because a core without a window must still get the fitted text back. I am not making the fitting a member of some smaller object, because every other helper here is a free function taking references.

In RechneZeile the only caller I have to change passes kern.dienste, kern.anzeige and kern.fenster. The font-size tests get the same three arguments. Their expectations should still hold without change: 16 points normal weight for 17 characters, 14 points bold for 18, and the floor at the fifth size. Other helpers, such as the log fields and the side evaluations, get narrowed the same way.